Includes in ZarmassDeconvolutionPage and its neighbouring sources depend on bare or partial paths such as "ZarDoc.h", "core/Numbers.h" and "controls/NumericEditCtrl.h". These only resolve through several include directories. Every project header should be included by its full path from the source root, so each include is unambiguous and does not rely on the build's search-path setup.

Right now the deconvolution page pulls in its own header, SelectPeaksDlg.h and ZarmassPropertySheet.h by bare name. That works only because the file sits next to them in interpretation/views, or because that directory is on the include path. ZarDoc.h is found the same way, even though it lives in document/hub. The core/, controls/ and similar prefixes probably resolve only because platform/ is an include directory. Other includes in the same file, like "interpretation/ZarmassScanReader.h", already use root-relative paths, so the style is mixed. I'll rewrite the local ones to interpretation/views/..., ZarDoc to document/hub/ZarDoc.h, and core/ and controls/ to sit under platform/.

This has to be done across the tree, not in one file. The smooth, calc and base pages, the property sheet, the MSn list page, the pepmap and utility dialogs, the platform controls and the test mains all use the same shortcuts. Once every file uses full paths, the build can drop the extra include directories. A clean build of all targets, tests included, with the extra include directories dropped shows whether any leftover short path still resolves only by accident, except a bare name found beside the file that includes it.